The server-list text tests are spread thinner than they need to be. Two small `MergeServerListText` tests each build a fresh list to check closely related parsing edges: how a line ends, and where the text stops. They should become one test that still pins every case. That keeps the suite lean without losing coverage, in line with trimming duplicate tests elsewhere.

Today one test merges an entry ending in "\r\n" and one ending in a bare "\r". It checks that both are taken and that a later entry reusing 127.0.0.70 adds nothing, leaving two entries with the second at 127.0.0.71. A separate test starts from an empty list. It feeds text with a zero byte between "Before" and "After", expects only one entry, and expects "Only a name" and an empty string to add nothing. Both exercise the same question of where an entry or the text ends, so I can run them against one list.

Sharing the list changes the final counts, so I have to recompute them. The two line-end entries give two. The duplicate adds none. "Before" adds one, and the other inputs add none, so the size becomes 3. The check that list[1] is still 127.0.0.71 must come after all the merges. That proves the later additions append rather than disturb earlier entries. I keep the per-call return values exactly as they were and rename the test to cover both ideas. The flood and cap checks elsewhere are handled separately and are not my concern here.